The export, import, check and render verbs treat a "\" in a folder named on the command line as an ordinary character, while every other path turns it into a separator. Paths should read the same way wherever they come from, with "\" always a separator.

Today `StartHeadlessServices` takes the folders named on the command line and hands each one to `Path_KeepAsGiven`. `OsPath` then leaves the longest such folder that a path starts with untouched and turns "\" into "/" only after it. The prefix test is a bare `compare`, with no check that the match ends at a separator. So a given folder "des" also shields the start of "design\parts", which is probably not intended. The same path also reads differently depending on which verb asked for it. Making the prefix check stricter would keep a rule that nothing else in path handling follows, so I am dropping the kept-folder idea entirely.

`OwnPath` will replace every "\" with "/". `StartHeadlessServices` loses its parameter, and the list of given folders leaves `CoreState`. In `RunExportVerb` the `given` vector goes away, and `RunImportVerb` no longer passes `{file, folder}`. The check and render verbs, the header comment and the timing helpers that passed `{}` all move to the no-argument call. I still need to look through the rest of the project for other callers of `OsPath` or `Path_KeepAsGiven`. A test should confirm that a command-line folder containing "\" now resolves with that character as a separator, for every verb.